The prompts layer the program talks to for its dialogs can ask questions, pick fonts, open files, choose printers and preview prints. It has no way to ask for a file to save to, and no way to show a short report that the user accepts or cancels. Such a report may carry a scrolling box of detail lines and a drop-down of options, for example which section imported questions go into. Saving also needs care. A name typed without an extension should get the extension of the file type the user picked, so that a saved "questions" ends up as "questions.gift" or "questions.json", whichever filter was chosen. Both prompts must stay scriptable in tests, as the other prompts are.

Today DesktopPrompts opens files through the static QFileDialog::getOpenFileName and has no save counterpart. The static save call cannot set a default suffix, and the suffix it needs changes whenever the user switches filter. So for saveFileName I build a QFileDialog myself in AcceptSave mode. I set its default suffix from the selected name filter, and I connect filterSelected so the suffix follows the filter as the user changes it. A small helper, firstExtension, pulls the first "*.ext" out of a filter with a regular expression and returns an empty string for a bare "*", which leaves the name untouched. If the dialog is cancelled, or it returns no files, the answer is an empty string, matching the open dialog's contract.

For the report I add askChoice on the Prompts interface with a ChoiceRequest. The desktop side hands it to a ChoiceDialog parented on ownerWindow. It returns that dialog's chosen index on accept and -1 on cancel. The dialog itself has to turn "\r" into a line break. It shows the combo only when there are choices and answers 0 when there are none. That dialog and its object names ("text", "details", "choices") still need to exist to match the tests.

ScriptedPrompts needs queues for save answers and choices. It should record filters and choice requests, fail on an unexpected prompt, clear it all in clear(), and count the new queues as unused answers. The tests should check that the offered option is kept or a changed pick is honoured, that Escape gives -1, and that an empty choice list gives 0. They should also check that a typed name gains the extension of whichever filter was selected.